The test helper that plants a lesson no week can hold gives a plan a teacher who is away at every period. The unplaceable-lesson count now looks deeper and catches exactly that kind of shortage. The repair then stops at once, with no search, so tests built on this helper no longer exercise the search they were written for. I need the helper to plant a lesson that still cannot be placed but that no count of periods reveals. The repair must then search for it, and those tests should again check what they were meant to check.

Today the helper adds one teacher, gives it a fixed-time entry listing every slot from ForEachSlot, and attaches a one-lesson plan for the first class's subject to it. Any count of free periods against required lessons sees zero periods for one lesson, so the lesson is plainly unplaceable. The counting now finds that case. Judging by the new expectations elsewhere, it also finds fixed times combined with daily maxima and another plan's preset taking a plan's only period. A run short by no more than the count now stops without searching or going again. The tests that use this helper want the repair to walk and search, so the old setup defeats their purpose.

What I need is a lesson whose impossibility only shows when lessons are placed against each other. My plan is to add two teachers, "away" and "guard", each free only at the week's first period. I get that by building the slot string from every slot except the first, skipping it with std::exchange on a flag. Each teacher gets its own one-lesson plan, "away" in the first class and "guard" in some other class. I find that other class with find_if over the full course list. Two different classes are needed so the two lessons do not already clash through a shared class table, which a count might see. I then make the two teachers mutually exclusive with a CMutexOfTeacher entry on "away" naming "guard", and call RebuildEachTeacherMap. That call probably makes the relation visible from "guard"'s side too, but I should confirm it. Seen one at a time, each teacher has one free period for one lesson, so nothing counts as short. Only one of the two can take the first period, so one lesson is always lost.

I could instead pin one lesson with a preset at the first period, as the shared builder's new hidden helper does. Here I would rather keep both plans free and symmetric, so the helper does not depend on a preset being written into the class table. One of that helper's callers has to place the preset by hand. Keeping the building inside one loop over the two ids also keeps the teacher, fixed time and plan set up identically, apart from the name and the class.

There are edge cases. The find_if result is dereferenced without a check, so the school passed in must have plans in at least two classes. The schools these tests use probably do, but I should look. Skipping the first slot relies on ForEachSlot visiting the week's first period first. The mutex has to be registered before the run reads the teacher map, hence the rebuild right after adding it.

The callers should still see exactly one lesson out, with the repair actually searching instead of stopping at the count. The count should not treat either new lesson as unplaceable. Other tests that relied on an always-away teacher for the same purpose need the same switch. The expectations in the unplaceable-lesson tests should cover the newly detected shortages, so the hidden case stays distinct from the counted ones.